The list of tool-bar buttons is copied by hand in several places: the slot checker, the setup fields, the command URL keys and the tool bar itself. When a button is added, one of these lists can miss it and fall out of step with the others. Every place should take its buttons from the tool bar's own list, so each button is covered everywhere.

In this file the slot checker walks a fixed array, kButtonSlotKeys. It holds names such as "StartOn", "BackOn", "KeyboardOn" and "BCustom1On" through "BCustom5On". For each name, CheckSlots looks up the BUTTONS config key and records which slot it takes. The tool bar's enumeration and its info table already exist elsewhere. I am moving that table into a shared common header and giving it a setup_label and a has_url field. The setup fields, the command URL keys and this checker can then all loop over ToolbarButtons(). I prefer this to keeping the array and adding a cross-check, because a cross-check would still need someone to run it and fix the copy.

The table includes Back2 and Forward2. These are the e-mail window's buttons and sit on another button's slot. Those entries must be skipped, so I skip any entry with no setup_label. The Keyboard button has an empty label, not a missing one, so it is still checked here. The setup fields skip it because they give it its own group. The key name is built as setting plus "On". A test should confirm that the set of checked keys is still the same fourteen as before. It should also confirm that FindConfigKey finds every one of them, because a key it cannot find would be dereferenced as null.